Today a time series list can be saved even when the model has driven one of its series to infinity or NaN, for example by integrating the DE model with sigma 1000 and r 100000. The save writes samples that "restore timeserieslist" then refuses, so the user ends up with a file they cannot load, and the earlier good file is gone. Such a save should fail instead. It should print the same reason the restore would give for those bytes, naming the byte offset and the value, and it should leave the earlier file untouched.

Restoring a time series list already reads its samples as finite numbers. A NaN or an infinity is refused with a second line of the form "байт N: значение inf, ожидалось конечное число". Saving is not symmetric: the samples are probably written with the plain float writer, so nothing stops a diverged integration from reaching disk. The fix is for the save path to use finite writers matching the finite readers. SaveByReplacing already writes beside the target and keeps the earlier file when a write fails, so a refusal thrown during writing should get that protection for free. The message should name the file being saved, not the temporary one beside it.

The alternative would be to check the samples before saving and write a message of my own. I would rather have the writer refuse with the reader's own text, computed from the same byte offset. Then the two sides cannot drift apart, and the same mechanism covers the other finite-read families (speech lists, codebooks, patterns). The other test files exercise exactly that: SaveByReplacing with WriteFiniteFloat, and each finite writer against its reader.

For the time series test I need the exact offset. Before the samples come the list name "ряды" (a 4-byte length and 4 bytes), the series count, the series name "s" (4 + 1), and the sample count. That puts the first sample at byte 21, and sample i at 21 + 4i. The value prints as nan, inf or -inf depending on the sample. The command output is "параметры корректны.", "что-то не вышло", the path, then the reason. The test should check that the earlier file's bytes are unchanged and that no stray temporary file remains in the directory.

To prove the text really is the restore's text, I re-integrate with sigma 10 and r 28 so the series is finite, save, and patch the refused sample back in at the same offset. I write that to bad.ts and restore it. The restore should print the same four lines with bad.ts in place of the path. Restoring the good file should still work: it adds a second list, whose series should equal the first, which shows a finite series saves and round-trips. Adding cstring to the includes is needed for memcpy.